The type that holds a user-named device is called DeviceSpec. Yet it is a name the user gives with the device option: a HID path, a vendor and product id pair, or a network address. Rename it throughout to match what it holds, with no change in behaviour.

KeyDevice::SetNamedDevice takes a pointer to the spec. A null pointer sends enumeration back to the vendor filter. Otherwise KeyDevice copies the value into named_, and Keeps compares either the vendor and product ids or the path, depending on the kind. The header comment already says "a key named by the user", so the spec wording clashes with how the class describes itself. The fix is a plain rename across the board: the header include, the type, the parse function, the network-address constants, NetworkPlatform::ForSpec and its spec() accessor, and DeviceChoice's stored member. A local typedef or alias would leave two names alive, so I am not adding one.

In this file I rename the parameter to name and the type to DeviceName, and kVendorProduct keeps its meaning. Callers still need updating: DeviceChoice, the named-device tests, the network platform tests, and the refresh benchmark. The existing tests should pass unchanged in logic. What they pin down is that the null and non-null paths and both match kinds behave exactly as before.